The test fakes for the UI layer no longer build. The window-system interfaces (tree, list view, menu, message box and its button/icon enums and result codes, the shell error) now live in their own `ui` namespace under a `ui/` header folder. Before, they sat alongside the app code in `qp`, and the tests still name them the old way. Please bring the fake tree, list view, menu and window-system implementations, and the tests that use them, in line with the new home of these interfaces. The fakes should keep behaving exactly as before, so the existing test suite keeps its meaning.

The fakes file implements the window-system interfaces for tests. `FakeTree` has `AddRoot` and `AddChild`, and it keeps its nodes in depth-first order by inserting each child after the parent's last descendant. `FakeListView` has `Add` and `Selected`. `FakeMenu` has `CreateItem` and `Append`, and `Append` rejects items that `CreateItem` did not make. `FakeWindowSystem` has `MessageBox`, `Confirmation` and `ShellOpen`. Each of these names `ITreeNode`, `IListItem`, `IMenuItem`, `TMenuClickEvent`, `TMsgButtons`, `TMsgIcon`, `idYes`, `idOK` or `EShellError` without a namespace. The interfaces now live in `ui` instead of sitting beside app code in `qp`, so these bare names no longer resolve inside `qp::test`.

The fix is pure qualification. Every signature and every use of those names gains `ui::`. That covers the return types of the out-of-class definitions, the lambda parameter in the `FakeMainView` constructor, the default return of `MessageBox` and `Confirmation`, and the thrown `EShellError`. The header has to match. It includes `ui/WindowSystem.h` in place of `app/WindowSystem.h`, and the fake classes derive from the `ui::` bases. Otherwise the `override` declarations would not line up with the definitions.

I could instead put a `using namespace ui;` or several using-declarations at the top of the fakes. That would shrink the edit, but it would blur which names come from the UI layer, the very boundary the move is meant to make visible. A header-level using-directive would also leak into every test that includes the fakes. Explicit qualification keeps the dependency obvious and matches how the test files now spell `store::TTable` and `dialogs::TdlgSubs`.

The other test files shift the same way. The Usenet test moves into `qp::app`, and it qualifies `store::News()`, `store::TTable`, `dialogs::TdlgSubs`, `ui::IListItem` and `ui::IMenuItem`. It also includes `nntp/NNTP.h` in place of the old client header. The Qt main-window test derives from `ui::QtWindowSystem`, and it includes `ui/qt/QtWindowSystem.h`. Include ordering gets tidied along the way. Names that stay in `qp`, such as `Exception` and `TStringList`, remain unqualified in the fakes. They probably still resolve from `qp::test` through the enclosing namespace, but that is worth a compile to confirm. `FakeMenuItem`, `FakeMemo` and `FakeStatusBar` in the header also need the `ui::` bases and the `ui::TMenuClickEvent` parameter. Anything else in the project that names these interfaces bare still needs a look.

Behaviour must not move. With no queued result, `MessageBox` still returns yes for a yes/no box and OK otherwise, and `Confirmation` returns OK. `ShellOpen` records the call before it throws when `ShellFailure` is set. `Append` still throws on a foreign item. The existing tests already pin all of this, so the proof is that the suite builds and passes unchanged. No new test is needed beyond that.